Corrections and deletions of check-in and check-out records leave no trace in the operation log, and neither does a forced change to a house's balance or paid-until date. Ordinary check-ins and check-outs are logged, but these are exactly the edits that overwrite history. After the fact nobody can tell who changed what, or what the old values were. Each of these actions, meaning check-in correction and deletion, check-out correction and deletion, and forced house change, should write a log entry. The entry needs a readable summary and a field-by-field before/after record, like the existing logged operations have.

Today `SaveTenancyCorrection`, `DeleteTenancy`, `SaveCheckoutCorrection`, `DeleteCheckoutRecord` and `ForceHouseChange` each run their updates inside `RunOperation`/`RunStatusOperation` and return without calling `LogOperation`. The audit trail that check-in and check-out already produce has a gap at exactly the places where stored data is rewritten or removed. I'll pull in the oplog header and add one entry per operation, written inside the same operation callback. That way the log probably rolls back with the data if something later throws.

For the row-level operations I'll use `changeRecord` with whole-row snapshots from `toRow()`. It diffs the two rows, so I don't have to guess which columns a correction touched. `SaveTenancyCorrection` already holds `stored`. For the "after" side I'll reload with `LoadTenancy(db, c.id)` after `UpdateTenancy` rather than reuse `c`. The reload records what actually landed in the database, including anything derived during the update. `SaveCheckoutCorrection` currently loads the stored record only to check `id == 0` and then discards it. I'll keep it as `stored` so it can be the "before" row, and reload after `UpdateCheckoutRecord` for the "after" row. The summary text carries the house code, the person's name and the money figure that matters, via `LogAmount`. That figure is `hj` for check-in and `tfje` for check-out.

For deletions the "after" side is an empty row, so each field reads as going to null. `DeleteTenancy` already loads `t` before the delete, so that snapshot serves. `DeleteCheckoutRecord` currently just deletes by id. It has to load the record first, because afterwards nothing is left to read. The log call goes after the affected-row check. If the id doesn't exist, the `Refusal` is thrown first and no misleading "deleted" entry is written.

`ForceHouseChange` is different. It touches a couple of `baseinfo` columns and optionally `client_into.jzlx` across the active tenancy. A full-row diff of the house would be noisy and would need a reload. Instead I'll record per-field `change` entries. One is `yskye` from the old house value to the new balance. The other is `zjyxq` from the old value, passed through `ToDate` so it's comparable, to `paidUntil`. To log the same balance that gets written, I'll compute it once into a local instead of inline in the `exec` arguments. For `jzlx`, I need the old value before the update runs. So I'll fetch `ActiveTenancyOfHouse` before the `update client_into` statement, and add the `jzlx` change only when `change.jzlx` is set. The summary names the code, the balance and the date via `DateText`.

Edge cases to watch: a null old `zjyxq` should show as null → date. When `yskye` is omitted, balance falls back to the stored value, so the logged `yskye` change is from a value to the same value, which is probably harmless. If no active tenancy exists, `live.jzlx` holds whatever a default-loaded tenancy gives. That case only matters when `jzlx` is requested, and it deserves a look.

The test table for the operation log should get rows for these. For the forced change, the summary should read "强制修改 1#101 结余 50.00 租金有效期 2024-03-05", with "baseinfo.yskye: 0 -> 50" and the zjyxq date change. For a check-in correction made through `ApplyTenancyEdit`, the rows should show the memo and enddate changes. For deleting a check-in, they should show "client_into.zkhname: \"张三\" -> null". These pin the labels, the summary format and the diff direction.